The data grid can show, edit and delete existing rows, but it cannot add them, and forms that were built around the classic bound grid need more of its behaviour. Users expect a blank line at the bottom (when AllowAddNew is on) where a new record is typed and saved on leaving the row. Forms also need to validate or rewrite a whole row before it is stored, replace a value before a cell is written, react to a drop-down button in a cell, and see keys before the grid acts on them. When a cell's value is refused, the user's typing should not be lost.

Today the grid models exactly the record set's rows. A user can edit a writable cell, which goes through BeforeColUpdate, the write, and AfterColUpdate, or delete a row through BeforeDelete and AfterDelete. Failures are raised through Error, and the record set is left as it was. BeforeColUpdate receives the value as a const reference, so a handler can only cancel, not correct. There is no new-row line, no per-cell button, and no key hook ahead of the grid's own handling of keyPressEvent. When a write is refused, the cell simply reverts and the typed text is gone.

The biggest piece is adding rows. I could call AddNew on the record set as soon as the user enters the last line. That would leave the record set in an addition while the grid still reads other rows through it, and a row the user abandons would need undoing. So I will hold the new line's values in the grid itself, keyed by field, and have the model report one extra row when AllowAddNew is on. The model serves that row from the held values instead of the record set. The row is written only when the user leaves it or the program calls StorePendingRow. At that point BeforeUpdate runs with the record set already in its addition, so a handler can read and set fields there. Then the writable fields are written and AfterInsert fires. RowCount keeps counting only real rows, so existing callers are unaffected. IsNewRow and HasPendingRow let the form's code tell the two kinds of row apart. Turning AllowAddNew on or off changes the model's row count, so its setter can no longer be a plain inline assignment and probably has to reset the model.

Some forms fill in a read-only column, such as a computed or defaulted value, on the new line before it exists. SetNewRowValue and NewRowValue hold any field's value on that line, and the read-back after storing replaces it. For programmatic edits of a real row, SetCellValue has to run the same BeforeColUpdate, write, AfterColUpdate path as typing. ColumnOfField saves callers from searching the column list.

BeforeColUpdate takes the value by non-const reference, so a handler can rewrite it before it is written. An existing slot with the const signature still binds to the non-const reference, though it can only read the value. For refusals, I will remember the cell as a persistent index together with the typed text. A delegate then puts that text back when the editor reopens on that cell, and it clears the memory so later edits start normally. The same delegate draws the drop-down arrow on the current cell of a column flagged with button. A mousePressEvent override with a hit test on the button's rectangle emits ButtonClick, and F4 or Alt+Down do the same. Since the arrow follows the current cell, I need RepaintRow to repaint rows when the current cell changes. KeyDown passes the key code by reference, only while no editor is open, and a code of 0 consumes the key.

Edge cases include storing when nothing was typed, which should count as success. Another is a BeforeUpdate cancel or a write error during storage, where the line must stay with its values unsaved. CancelPendingRow must drop the values and repaint. Deleting on the new-row line should probably be ignored.

Tests should pin down several behaviours. RowCount should exclude the new line. Storing should add exactly one record with the writable fields, and cancelling BeforeUpdate should keep the line. A replaced BeforeColUpdate value should be what gets written. After a refusal, the editor should reopen with the typed text. A KeyDown handler setting 0 should stop the grid's own handling, and F4 should emit ButtonClick only for columns with a button.